The test-only file fault hook gets only the kind of call (write, truncate, sync). A test cannot fail a write at a chosen offset or of a chosen size, or see where a truncate lands. This makes it hard to reproduce a disk that fills up part-way through a file. The hook should also receive the position and length of each call.

Today `setFileFaultForTesting` stores a `std::function<int(FileCall)>` in `impl_->fileFault`. `beforeWrite` is called with only the call kind. In `pwriteRaw` the call passes `FileCall::Write`. In `close()`, just before `ftruncate`, it passes `FileCall::Truncate`. A test can then only count calls or flip a global flag. It cannot make a write fail only past a certain file offset, so "space runs out at byte N" is hard to simulate. I'll widen the hook to `int(FileCall, std::uint64_t, std::uint64_t)`. For writes I pass `off` and `n`. For the truncate I pass the target `size` as the offset, and the length is probably left at a default of zero. That means `beforeWrite` probably needs defaulted offset and length parameters. Callers that check Sync faults may then not need updating, but I still need to look at how Sync reaches the hook.

This is a signature change, so every existing lambda must take the two extra arguments. The round-trip test and the hand-over and ring tests will just ignore them. The header declaration has to change too. The fault semantics stay as they are: a nonzero return sets `errno`, and in `pwriteRaw` it also marks the file `broken`. A new test should fail only writes reaching past a given offset. It should then check that the reopened file is intact. It should also check that the truncate call reports the expected final size.